The server's test mode only logs "The benchmark is not available in this build." and exits with 1. Performance statistics and the monthly metric history are never started, so the diagnostics and health views have nothing to report. Test mode should run the benchmark and return its own exit code. Statistics collection should start at startup and shut down cleanly on every exit path.

Step 9 in Main is only a placeholder comment. Step 10 rejects Mode::Test with an error and returns 1. I am filling both in. Step 9 builds Program::Stats as an AppPerfStats. It gets the logger and a path under LogDirectory, "mtr/mtr-YYYYMM.log", which I take to be a per-month pattern that AppPerfStats expands. Step 10 then returns RunCliTests(UserName, MachineName) directly. It stays ahead of the port check in step 11, so a benchmark can run next to a copy that is already serving. I don't call exit from there. Returning through Main keeps the LoggerDisposal guard in charge, and that guard flushes the queued lines.

The ordering problem is that the statistics timer writes through the logger. If the logger is disposed while the timer is still running, the timer writes into a dead logger. So both shutdown paths reset Stats first. In LoggerDisposal's destructor that comes before Logger->Dispose(). In EntryPoint it comes before Logger.reset(). I want this in both places. The guard covers early returns and the test-mode return, and EntryPoint covers joining threads before static destruction. Resetting twice is harmless because the second call finds an empty pointer. The Program header also needs the Stats member and the AppPerfStats include. A test should check that test mode returns the benchmark's code even when the port is taken. It should also check that shutdown joins the timer before the logger, with no write after disposal.